The check "is this feature categorical, per its feature_types record" exists in several copies across the fairness comparison code and the group registration code. Each copy words its errors differently. The behaviour and the error messages should be consistent, with one shared check that each caller can word for its own context.

Right now is_categorical_feature in the segmented comparison binding does the check itself. It rejects a None feature. It raises a value_error when meta_info is None or has no record for the feature, and another when the record has no "type" entry. It returns whether that type equals "categorical". The pairs check in the comparison code has its own near copy, categorical_column, with different message text. Group registration calls a groups::feature_is_categorical that takes the whole object. Three paths do one job, so their messages drift apart.

I'll keep the None check local, since it is specific to segmented_feature. The record lookup goes through groups::feature_is_categorical, which takes meta_info, the feature and a wording record: caller, "FairnessComp", "segmenting by", "the segmented_feature", "\"type\"". I'm passing wording rather than a bare caller so each site keeps its own context in the error. add_reference and add_protected need to pass self.attr("meta_info") with kGroupOperations. Tests should cover the missing-record, missing-"type", categorical and numeric cases, and check the message text for each caller.